The EMF bitmap view accepts some pictures that the PDF writer's bitmap reader then refuses. One example is a 1-bit bitmap whose colours-used field claims three colours. Such a picture passes the view's checks but is never drawn. The view should accept exactly the pictures the translation can draw, so the two do not drift apart.

Today ReadRecordDib parses the info header itself. It reads width, height, planes, bit count, compression, size-image and colours-used. It applies its own pixel cap, EMF_MAX_BITMAP_PIXELS, and its own bit-count switch. It fills in the default 16- and 32-bit masks and reads bitfield masks after the 40-byte header. The PDF writer's ReadDib repeats all of this with its own rules, for example refusing a palette larger than the bit count allows. Because there are two parsers, "taken" and "drawn" can disagree.

The fix is to move ReadDib's header logic into ReadDibHeader, which fills a shared header struct, DibHeader, and let the EMF view call it. Then the largest picture taken is the largest ReadDib takes. EMF_MAX_BITMAP_PIXELS and EmfDib::RowBytes go away, and any other users of them probably need a look. JPEG and PNG stay on their own short path, since ReadDib refuses compressed bitmaps: the view still checks for non-empty bits, a positive width and a usable height, and leaves the bytes to the decoder. The test should pin down that a 1-bit bitmap claiming three colours is refused. The existing palette, bit-count-7, zero-width and INT32_MIN-height cases should keep their results.